After a localities update loads every locality in the country (hundreds of thousands of rows), the field-sheet window stalls when it fills its localities list. The list should come out in its usual order without that delay. Databases that were already updated must also get the fix.

Right now CrearIndicesConsultas creates only the two ANIMAT indexes, by CodigoAnillador and by CodigoGrupo, and it uses IF NOT EXISTS so it can run again harmlessly. The localities combo on the field sheet reads ANILOC in order of municipio, locality name and code. With no index in that order, SQLite has to scan the whole table and sort it. After a national update that means hundreds of thousands of rows and a noticeable freeze. I want a covering index on ANILOC with Municipio, NombreLocalidad, CodigoLocalidad and IdLocalidad, in the same order as the query. Then the rows come straight off the index, with no sort and no table reads. It belongs in the same list, with IF NOT EXISTS, so a database updated by an older version picks it up on startup without a pending update.

The column order has to match ConsultaComboLocalidades exactly. I still need to confirm its ORDER BY and select list. The header comment should mention the new index.

The tests should cover two things. First, a database with ANILOC_Lista dropped gets it back at startup, with no messages shown. Second, with 400,000 rows the combo still finds what is typed, whether the match sorts first or last by municipio. The search test also checks that the chosen locality fills in its code and province when the list is left. It also checks that the window does not size itself to the longest locality name, because measuring every row also stalled the window on opening.